The tool bar slot and the inventory grid draw item icons and box frames through the screen hooks layer. That ties the HUD to that layer. It also means icons are painted by something other than the painter the in-game effects already use. The HUD should draw its icons, empty slots and box frames with the same painter as the effects, so both look alike. When no painter exists, the HUD should draw nothing for those icons and should not fail.

Right now ToolSelectComponent::OnRender draws an empty slot by calling ScreenHooks::DrawItemIcon with id 0 and frame 0. For a real item it picks a frame: kActiveFrame when the item is the game logic's active item, otherwise ScreenHooks::GetItemBoxFrame(info->type). It then calls ScreenHooks::DrawItemIcon with the amount and worn flag from the HUD item entry. InventoryComponent::OnRender does the same with kSelectedFrame. The EffectManager already keeps an ItemIconPainter in its surroundings, so I give it a GetPainter accessor. In the tool bar file I add two free functions, DrawHudItemIcon and DrawHudEmptySlot. Each reaches the painter through GameLogicInstance and does nothing when the logic or the painter is null.

I route through these small helpers rather than having each widget fetch the painter itself. That keeps the null checks and the worn flag conversion (worn becomes kItemIconWorn, otherwise 0) in one place. The empty slot becomes an explicit DrawItemBoxFrame call at frame 0, instead of a fake icon with id 0. Frame choice now goes through GetItemBoxFrame(*info), which takes the whole ItemInfo and lives with the render item icon code. Whether it maps types to frames exactly as the old hook did still needs a look. Both widget files drop the ScreenHooks include and include the item icon render header. Tests should check that the active or selected frame overrides the box frame, that amount and worn reach the painter, that an empty or unknown slot draws frame 0, and that nothing is drawn without a painter.